Copying a frame to the clipboard at its full size works only because every decoded frame carries its own full-size picture as well as the scaled one it is shown at. A queue of frames therefore holds one full picture each, and frame memory grows with the picture's size. Frame memory should stay bounded. Copying a frame shown smaller should still yield the picture at its own size, matching what a reference decoder produces for that moment.

Today the frame buffer carries the picture it was made from. `FullFrame()` pulls that picture out with `FullPictureOf(frame_.Buffer())` and converts it to BGRx with `gst_video_convert_sample` under a 2-second limit. That attachment is the memory problem. Keeping it only for the newest frame still means producing a full-size decode for every frame, so I'd rather keep nothing and read the source again when a copy is asked for. So I record where `frame_` belongs in the medium: `frameStreamNs_`, taken from the sample's PTS through its segment, or -1 when unknown. `Fail` and `ResetFor` clear it along with the frame. `FetchFullFrame()` then asks the fetch module to decode the source URI at that time on a thread of its own. It returns a `shared_future`, so the clipboard can hold the pending picture rather than the GUI thread blocking.

Edge cases: there is nothing to fetch with no pipeline, a null frame, an unknown time, or a live source, which cannot be read again. In those cases I return an invalid future and the caller copies the shown frame. `FullFrame()` narrows to Motion JPEG, whose compressed picture can still be decoded whole at once. Tests should check that the allocation pool's maximum is bounded, and that a copied frame matches ffmpeg's decode of the same clip by mean difference.